The bad hosts and good hosts windows are now part of the program: the main window's Bad Hosts and Good Hosts actions open their browsers, and a search opens the bad hosts browser. The help-topic test, however, only checks that F1 opens the right help page for the group windows. The new bad hosts browser, the bad host editor in each of its modes (add, edit, select), the good hosts browser and the good host editor should be covered too. Pressing F1 in the bad host windows should open the bad hosts page, and in the good host windows the good hosts page.

The help-topic test keeps a table, Windows(), that maps a readable name to a factory building the window over a temporary data module. Most entries use the Dialog template, which just constructs the form over the data. A data-driven test, f1OpensTheWindowsPage, names a window and the help page that F1 should open in it. Today the table stops at the group windows and the group pick dialog. The group pick dialog is already expected to open badhosts.html because the bad host editor uses it. Now that the bad and good host forms exist and are wired into the main window, the test should also cover them.

The browsers and the good host editor fit the Dialog template as they are, since they take only the data. The bad host editor is different. It has a Mode of type TBadHostEditMode with Add, Edit and Select values, and each mode probably arranges the form differently. I want each mode pinned down separately, so a mode whose setup loses the help context still fails the test. I am adding a small BadHostEditor template, parameterised on the mode, that builds a TBadHostEditForm and sets Mode before returning it. This keeps the factory signature the table expects and avoids writing three near-identical lambdas. Dialog cannot pass the mode, and widening Dialog for this single form would complicate every other entry.

The new data rows expect badhosts.html for the bad hosts browser and all three editor modes, and goodhosts.html for the good hosts browser and editor. Whether Edit or Select mode needs a current row in the data before it opens cleanly still needs a look. If it does, the empty temporary data may need a record first. The includes for the four new form headers go alongside the group ones.